The checksum result reports its offsets and byte counts as unsigned sizes, but the rest of the check works in signed 64-bit offsets. Callers have to cast when they add a checksum offset to a message offset, and tests compare against unsigned literals. The result's offsets and counts should be signed like everything else the check reports.

Today ChecksumResult carries checksumOffset, declaredCount and actualCount as std::size_t. The check code that judges a message adds checksumOffset to the message's signed std::int64_t offset, so it has to static_cast first. Everything around it speaks std::int64_t: Findings::Add takes int64 offsets, and the SMF walk's offsets and lengths are int64. The unsigned fields are the odd ones out. I'll make all three std::int64_t and drop the now-unused <cstddef> include. I won't add conversions at each use site instead, because that just spreads the casts around.

Where a span size really has to become a standard-library size, the conversion should happen in one spot. I'm putting that in a ByteSpan helper next to Findings. The caller that builds the checksum finding can then add sum.checksumOffset directly, with no cast. The checksum tests have to change with this. ChecksumCase::offset becomes int64, and the expectation for the sample-dump packet's offset compares against a plain 125 instead of 125u. Any other code that reads declaredCount or actualCount probably needs a look for size_t comparisons, to avoid sign-compare warnings. The tests should pin down that a corrupted sample-dump packet still reports the checksum at offset 125, and that removing a byte still gives LengthMismatch.